When a TRC level file's stored level data size is smaller than the sections that follow actually need, the reader should refuse the file as corrupt with an error message. It should not read past the declared size. Failing test output should also print result codes as numbers rather than unreadable raw bytes.

For TRC levels, the file stores a level data size in the 4 bytes just before the second size field, and that second field ends where "room count" begins. The sections parsed after it should fit inside that declared size. I want a test that shrinks the stored value by 1, 6 and 100 bytes. For each, it should expect read_corrupt and a non-empty error. These cases cover off-by-one, a small overrun and a large one. If the reader does not already check each section against the declared level data size, that bounds check probably has to be added or tightened in the reader itself. I still need to look at how the reader tracks that limit today.

While I'm in this file, outcome::code is a std::uint8_t with a default of 0xFF. When an EXPECT_EQ fails, gtest prints it as a character, which is useless. Making it an int with a default of -1 makes failures print the number. The comparisons against read_corrupt and read_not_a_level keep working.